The randomized tree maker in the pairing-agreement test still names its member `_rng` with a leading underscore. The other test helpers are moving to trailing-underscore member names, so it no longer matches them. The body of `perturb` packs a `switch` onto one-line `case` labels with `break`s and a `default` that really means the last choice. `pick` is squeezed onto one long line. I want this file brought in line with the rest of the tests so it reads the same way. It must not change what trees any seed produces, because the test's reproducibility depends on that.

Today `TreeMaker` keeps its `std::mt19937` in a member called `_rng`. The constructor seeds it, and `write`, `chance` and `below` all draw from it. The sibling test classes, such as the counting loader, the recording handler, `List` and `Creator`, are being moved from leading-underscore members to trailing ones like `documents_`, `journal_` and `tag_`. So this class is the odd one out. I rename `_rng` to `rng_` everywhere it appears: the initializer, both `std::shuffle` calls, the two distribution calls and the declaration. Nothing outside the class touches it, since it is private.

The `switch` in `perturb` is harder to read than it needs to be. Each `case` is one long line ending in `break`. Several have an inner `if`, and the tag rename sits under `default` even though it is just outcome 6 of `below(7)`. I draw the choice once into a constant `what`. Then I write one guarded statement per outcome, folding each old inner condition into the guard, for example `what == 1 && attributes`. Because `below(7)` only yields 0 through 6, making 6 explicit covers exactly what `default` did.

I could have kept the `switch` and only reformatted the bodies onto separate lines. But the flat `if` form puts each outcome's precondition and effect on one line, which is easier to scan. The most important edge case is random-number consumption. `what` is computed once, so at most one guard can hold. The `&&` short-circuits, so `below(attributes)` or `below(children)` is only called when that branch actually fires, just as before. Where there are no attributes or children, no extra draw happens. The same goes for the root check on outcome 6: `pick` is only called when the node is not the root. The draw sequence per seed is therefore unchanged, and so are the generated trees and shuffles.

`pick` just gets its body onto its own lines; its indexing into the initializer list stays the same. Nothing else in the file should need to change for these renames. The other helpers and the Lisp test modules are being tidied in the same sweep. Whether any other test still uses leading-underscore members probably needs a look, but that is separate from this class.

This is meant to change no behavior, so there is no new test to add. The existing `PairingAgreement` runs are the check. With the same seeds they should build, perturb and write the same trees as before, and pass exactly as they did. If a seed ever started producing different output, the likely cause is that a guard consumed a random draw it did not consume before.